Right now the only way to find a prop's mesh is to load it as well. When several props name the same mesh, a caller has to read that file once for each prop. Callers need to find out which MSH file a prop resolves to without reading it, so a mesh shared by several props can be read once. When no mesh is found, the error should be the same as today.

Today loadPropMesh checks the length of the ".ini" name and then looks up the prop's content, first in data\setdressing\ with findContent. It resolves the mesh name into a local KXRL_PATH_SIZE buffer, throws IOException (with kNotFound, or with text built from the detail) when nothing is found, and only after all that calls KxRlMeshFile::CreateFromFile. Finding the file and reading it are fused, so a caller cannot learn the path without paying for a full read.

I will pull the search part out into findPropMesh. It takes the caller's path buffer, assumed to be KXRL_PATH_SIZE bytes, and the optional detail. It throws exactly as before. loadPropMesh then becomes a thin wrapper: a local buffer, the search, and the unchanged read with its own catch. A cache inside loadPropMesh would be the other option, but it would hide ownership of the returned mesh, while a path lets callers dedupe themselves. The header needs the new declaration, with its buffer size and throwing behaviour stated. A test should check that findPropMesh gives the same path loadPropMesh reads, and that a missing prop or an overlong name throws the same way.